A local server spawns a new thread for every request a client sends, with no limit. A client that floods requests, or a server whose calls pile up waiting, can therefore run up an unbounded number of threads. I want the server to run at most a fixed number of one client's calls at a time. Later calls should wait their turn instead of failing.

Today the session loop reads a frame with wire::ReceiveFrame, bumps inFlight_ under lock_, and hands the request to a fresh std::thread. Nothing stops inFlight_ from growing. Each call getting its own thread is deliberate: a Release that ends a window thread must not block the others. That isn't a reason to allow unbounded threads per client, though. I want to keep thread-per-call and cap it at kLocalServerMaxConcurrentCalls, which now sits in the public header. Before incrementing, the loop waits on idle_ until inFlight_ is below the cap. While it waits, it reads nothing more from the socket, so excess requests sit unread and the client is slowed by the transport instead of getting errors.

This only works if a finishing call decrements inFlight_ and notifies idle_. I still need to check that the decrement path notifies. It probably already does, for the shutdown wait. Reading nothing while at the cap could stall the client's sends. The client's send bound and call bound now cover that case.

A test should run more than the cap of blocking Gate calls at once and confirm the server never reported more in the gate than the cap. The same test should show that all the calls complete.